The Breakdown test "TotalsFoldersAndExtremes" never checks that a period limit actually drops matches. Thompson appears only in the 2026.09.01 matches, so the per-map breakdown gives the same result whether or not its period is bounded. A breakdown that ignored the period's end day would still pass. The test should prove two things. First, a Thompson breakdown by map that ends on 2026-09-01 includes that day's matches and leaves out a Thompson match from a later day. Second, an unbounded breakdown over every weapon still counts that later match in its totals.

At the moment `byMap` is built with an empty `Period{}`. `byWeapon` copies its weapon and leaves grouping and period at their defaults. The fixture has one match in `old/2026.09.02`, and it holds only a Luger row. Every Thompson row therefore sits in the two 2026.09.01 matches, so the map breakdown's folders, its 160 shots and its worst and best matches come out the same with or without a period. Nothing in this test would notice if `MakeBreakdown` ignored `Period`, or got its end bound wrong.

I will add a Thompson row, 20.0 at 2/10, to the later match in `old/2026.09.02`, and bound `byMap` with an end day of 2026-09-01 through `DayOfText`. The period's first field stays empty, and I take the second field to be the end bound. The map expectations then stay exactly as they are: two 2026.09.01 folders, 160 shots, the 120000 match as worst and the 13:00:00 radar match as best. They only hold if the later Thompson row is dropped. The 2026-09-01 matches must also be kept, which shows the end day is inclusive. I could have set the period on the weapon breakdown as well. I leave that one unbounded instead, so it shows the other side: the new row has to appear there. I build that choice inline as `BreakdownChoice{byMap.weapon, {}, {}}`, because a separate `byWeapon` variable adds nothing. I also rewrite the comment on `table` so it mentions the days after the bound being left out.

The totals of the weapon breakdown change in a known way. Shots gain 10, `collected` goes from 5 to 6 and the mean becomes the sum of 10, 50, 50, 5, 60 and 20, divided by 6. `games` has to stay at 4. The added row belongs to a match that already counts through its Luger row, and this checks the "a match counts once" rule with a match that carries two weapons. The lowest value is still MP-40's 5.0 and the highest is still Luger's 60.0, because 20.0 falls between them. So those assertions now also check that a middle value changes neither extreme.

Luger's folder stays `old/2026.09.02`, and MP-40 still spans two day folders. Thompson's folder in the weapon breakdown now probably widens to a common parent, but I won't assert that here. The rule is already covered by MP-40, and I don't want to tie the test to how that parent is worked out across `old/`. The period filter presumably takes the match's day from the folder name, so the later row's folder date is what puts it outside the bound.